Computing invariants of a large network uses more peak memory than it needs to. Inputs that are no longer needed stay allocated while the row reduction runs, and the output grows as it is filled. Peak memory should come down so that larger networks fit, with the results unchanged.

In `invariants`, the augmented matrix `m` and the `transpose` matrix stay alive for the whole 32-bit reduction. The 32-bit path also calls `pivot_rule(a, options)` inline as an argument to `reduce`. Once `rows_from<Row>(m)` has copied `m` into rows, the reduction works only on those rows. So `m` is dead weight during `reduce` whenever no retry will start from it. I plan to compute the pivot rule once, up front, and then release `transpose`. I still need to check that nothing later in the function reads `transpose` and that the rule does not refer to it. In the 32-bit lambda I save `m.rows` and `m.columns` first, then clear `m`, but only when `options.wide` is off. With wide enabled, an overflow can send us to a wider pass that rebuilds from `m`, so it has to stay.

The other half is `take_rows`. I can sum `nonzeros()` over the rows first and then reserve `start`, `column` and `value` exactly. This avoids growth reallocations briefly holding two copies. Tests should check that the invariants match with and without wide, including a case that overflows 32 bits and falls back.